Packing a large payload with the optimal encoder is slow and the work all happens at once. It should spread across the jobs the packer is already given. It should also say up front exactly how big the packed record will be, report progress as it goes, and write its output in chunks rather than as one buffer. Above all, the packed bytes must be identical however the work is split: any number of threads and any way of cutting the input into pieces. Runs and repeats that cross the cuts still have to find their matches, so archives stay reproducible and as small as before.

Today the tests call EncodeOptimal on the whole input and compare the result with an exhaustive search for short strings and longer shaped inputs, and with a round trip. ChooseContents takes the encoder as a function argument, a callable with the signature (const uint8_t*, size_t, std::atomic<uint64_t>*). The test uses that argument to pass a deliberately broken encoder and expects a std::logic_error. Nothing in the tests deals with splitting work, because the encoder has no such notion yet.

The need comes from pack running on several threads over big inputs. Planning the optimal parse in independent pieces is the obvious way to parallelise. The danger is that a piece boundary quietly changes the parse: a match finder that only looks inside its own piece, or a run cut at the seam. Output would then differ between --jobs=1 and --jobs=3, or get larger. So I want an encoder object, OptimalEncoder, built from data, size and OptimalOptions with jobs, pieceSize and a progress callback. It exposes PackedSize() before anything is written and Write(sink), which emits chunks. I would rather have this than keep the callable-injection shape of ChooseContents. The exact size is needed before the first byte so the record header can be written first, and a callable that returns a Bytes can't give that. ChooseContents then simply uses the real encoder internally. The broken-encoder check goes away with that parameter. Its guarantee still needs a look, to see whether the encoder's own round trip covers it.

Every pack thread should keep its own scratch buffers for the match finder and parse state rather than allocate per call. EncodeOptimal therefore gains an EncoderScratch* parameter. RoundTrips holds a static one to mirror that use. The plain two-argument call is still used as the reference "whole" encoding, so that form has to remain.

The longer-inputs generator moves into a helper, Shaped, so the new test can reuse it. It produces runs of 0 or 0xDF up to 299 bytes long, short periodic text, random bytes, and repeats reaching back 2040 to 2051 bytes, just around the window edge. Edge cases to aim at are inputs that are all one byte: 5000 zeros, and 3 MiB of the escape byte 0xDF, where every seam lands inside a run. Another is a 1 MiB shaped block followed by a copy of itself, so that output spans more than one write chunk and repeats sit at every distance from a cut. Piece sizes of 512 and 1500, the latter not a power of two, fall mid-token, and 0 presumably means the default.

The test should pin down four things for every input, piece size and job count of 1, 2 or 3. PackedSize() must equal the size of the whole encoding before writing. The concatenated chunks must equal the whole encoding byte for byte. Progress must never go backwards. Its final value must be twice the input size, which I take as planning and writing each counting once per byte. The equality against the single-shot encoding also keeps the match finder honest across the whole search, and the file's header comment should say so.

Elsewhere the packer's command-line test and the shared test support change: FakeStub now comes from SmallStub(8192), and the certificate-table offset is written with PutU32 at DIRS + 32. Those belong with the wider change and don't affect these encoder tests.